When a folder is added (Add Folder, a dropped folder, a folder on the command line), the queued files lose track of which folder the scan started from. Without that, a run cannot rebuild the subfolder layout under the output folder. Each file found by a folder scan should record the absolute folder the scan began at. Files added on their own should record none.

Right now `AddAllFilesInDir` turns the folder into an absolute path and hands it to `scan`. `scan` recurses into subfolders with only the current folder and the visited set. It adds each file with `queue_.append(child)`, which leaves just the path, so where the scan started is lost. My plan is to work out the absolute root once in `AddAllFilesInDir`, pass it unchanged through every recursive `scan` call, and append each file with it. I prefer this to deriving the root later from the path, because a nested folder added by itself (say `album/2020`) must keep its own root, not its parent's. The queue needs a two-argument `append` and a `scanRoot` field on `TMyRecord`. The plain `append` stays for single files and leaves the field empty.

A test should cover these cases. A file several levels deep keeps the top folder as its root. A relative folder is recorded as absolute. Loose files have an empty root. Adding a subfolder separately gives that subfolder as the root.